The shell window offers no way to search the open catalogue and no way to see statistics about it. Browsing is the only way to find anything, which is slow for a large catalogue. I want a Search entry on the menu, reachable with the platform's standard Find key, and a Statistics entry. Both should be available only while a catalogue is open. Following an X-Ref out of a search result should behave exactly as it does from Browse, moving from one found list to the next until the user stops.

Today CShellDlg::onBrowse runs the browse window in its own scope and keeps its result, attribute and code. It then loops: while the result is ResultTarget, it opens a CFoundDlg for that attribute and code, runs it modally, and takes the next result from it. A search window needs that same X-Ref chain afterward. Copying the loop would leave two versions to drift apart, so I am moving it into a private helper, followXrefs(result, attr, code). onBrowse and the new onSearch will both call it. The code is int32_t, so the header needs cstdint.

onSearch follows the onBrowse pattern. It returns at once when DB_IsOpen() is zero. It builds CSearchDlg in an inner scope so the window is gone before any found window opens, reads resultAttr and resultCode, then hands off to followXrefs. onStatistics is simpler: it makes the same open check and then runs CStatsDlg modally. Statistics is read-only, so it is not tied to DB_IsReadOnly the way Scan is. In refresh, both new actions are enabled when a catalogue is open, like Browse and Duplicates. The guard inside each handler still matters if a key shortcut fires while the state is stale.

The command ids need care. CmdSearch and CmdStatistics take 32787 and 32788, which pushes CmdUndo and CmdRedo to 32789 and 32790. Anything that stores or compares those numbers needs a look. The two dialogs need their own headers and sources, and probably build entries. A test should check four things: both actions are disabled with no catalogue open and enabled once one is; Search is bound to QKeySequence::Find; a search that ends on an X-Ref opens the found list for that target; and the X-Ref chain from Browse behaves as it did before.